During simulation, the in-place value popup of a message text display misbehaves under a window manager.

When I press Esc in the popup, it closes, but the keyboard does not go back to the display. The window manager picks another window, usually the main window, and the next Esc there ends the simulation.

Shading the display is also wrong: the popup stays on screen by itself.

Wanted: after Esc, the display is active again, both for the program and for the window manager. The popup hides while its display is shaded and comes back, still open, when the display is unshaded.

The in-place parameter popup (`CInPlaceParamDlg`, held in the grid's `m_pParamPopup`) is a top-level window of its own, not a child of the message text display. When the window manager maps it, the popup becomes Qt's active window. On Esc the popup drops its value and goes away. The program's own idea of the active window can then fall back to the display. Qt and the window manager are probably never told, though. With the active X window gone, the window manager chooses a successor by its own rules, and it tends to pick the main window. Esc means "end the simulation" there, so the user's second Esc, meant for the display, stops the run.

The fix I want is for closing the popup to hand activation back to its owner through Qt as well, by activating the display's top-level widget. Setting only the framework-level active window is not enough.

I could make the popup a Qt::Popup or a child widget so that activation never leaves the display. That would change how it takes the keyboard, closes on outside clicks and is positioned. The rest of the code clearly treats it as a separate window, so I keep it one and fix the hand-back.

Shading is the other case where a separate window hurts. When the window manager shades the display, the popup has to follow: hidden, but not destroyed, so that `m_pParamPopup` stays set. It should be shown again when the display is unshaded. Closing the popup on shade would lose the half-typed value and surprise the user. Leaving it up leaves an orphan floating over other windows.

There are timing edge cases. The window manager may activate the popup late and pull focus away from the edit, so the test puts focus explicitly on `IDC_IPP_VALUE2` before sending Esc. The popup must be gone synchronously after Esc, while the reactivation happens asynchronously, so the test waits with `ProcessEventsUntil`. Esc must not raise a message box about the refused value; `m_boxes` stays empty.

For shading, the test only runs on a real desktop (`QtTestOnDesktop`). It also needs a window manager that advertises `_NET_WM_ACTION_SHADE` for the display, and skips otherwise. It first waits until the popup's window is actually exposed, so the shade is not raced against the map. It asks for the shade and unshade through helpers from `platform/qt/WindowManagerRequests.h`; their exact behaviour still needs a look.

The same effort touches related places, which I keep consistent:
- The value popup's Alt handling.
- Printing dialogs, which now take their owner's top-level window, else the program's active window, as parent instead of whatever Qt has active at that moment.
- Balloon tips, which should also go when their top window moves.

None of this changes the message text display test beyond the two new cases.

The tests should pin down several things:
- After Esc, both `QApplication::activeWindow()` and `CWnd::GetActiveWindow()` are the display.
- The popup pointer is cleared immediately on Esc.
- While shaded, the popup is invisible yet still recorded in `m_pParamPopup`.
- After unshading, the popup is visible again.
- No message boxes appear along the way.